Bandcleave says it has no tail and reports none to the host. Its Linkwitz-Riley filters keep ringing after the input stops, so a host that trusts the report may cut off or skip the decaying output. It should report a tail length, matching what the other effects now do.

The header comment says "No latency, no tail," but that is wrong. The crossover's filters ring on after the input stops, and the slowest decay comes from the poles at the lower of the two split frequencies. Each period they decay by about e^(-2πζ), with ζ at least 0.707 for Butterworth sections. The low band cascades repeated poles, so its impulse response grows up to t^3 e^(-σt) before it falls. Even so, five periods of the lowest split frequency bring it below -90 dB of twice full scale. I'll have tailFrames return ceil(5 / (lowestHz · samplePeriod)), taking the minimum of the two split parameters, and declare it in the header. I'll also fix the comment and add an OffersTail static_assert next to the existing Effect checks.

The value must be safe to call from any thread. So I'll work it out from the modulated parameter values and not read the coefficients the audio thread derived from them. Splits 1 and 2 may cross, which is why I take the minimum. A test should check the frame count at a given rate and split setting. It should also check that the count grows as the split frequency falls.